The unsold exploration total and each system's worth leave out what the game pays on the arrival star's data for every other body in the system, whether scanned or only counted. As a result the money shown falls short of what a sale actually pays. The totals should match the real payout.

Today a system's unsold data in the state is a bare map from body id to an unsoldBody value, and the total is just the sum of those values. To add the arrival star's share of the other bodies, the entry has to keep more than per-body values. It also needs each classed body's share, the count of bodies the game reported, and which body is the arrival star, along with whether that star was a first discovery. So each entry of unsold becomes a struct that holds the body map under Bodies alongside those fields. Any code that indexes unsold directly now has to go through Bodies. That includes this file's test fixtures in busyState and the MoneyLine case, and probably other callers as well.

In these tests only the access path changes. The values stay the same and no arrival star is recorded, so the expected money lines should stay as they are. A test should still confirm that MoneyLine sums across both systems and both bodies. The new carried-share behaviour belongs in the exploration tests instead.